When a folder is erased, each file inside it is handed on as two loose strings, a name and a path. Every step after the walk, from holding the file to the wipe method itself, has to find the file again from a string. If the folders above it are renamed or swapped while the erase runs, a later step can reach a different file than the one the walk listed. Each file found in a folder should stay tied to the folder it was found in, all the way to the wipe method. Single-file rows and reporting should behave as they do now.

Today `TFolderWalker::WipeFile` gets a `name` and a `path` from the walk. It holds the entry with `platform::HeldEntry::Hold(name, error)` and then calls `TRowEraser::WipeOne(name, path, ...)`. There `name` goes to `dispatch_`, and on to `shred::WipeFile`, while `path` only fills `entry.path` for the report. `EraseFile` passes `row_.path` for both. So the only thing that locates the file is a string. The hold, the identity check against `expected` and the wipe each look the file up again by that string. They can end up on different objects if the tree changes in between. The cause is that the walk knows which directory it is in, and that knowledge is dropped before the file is opened.

I want one value that says where a file is: the directory it sits in plus its name, with the full path kept for messages. That value should reach `Hold` and the dispatcher unchanged. I could add a directory-descriptor parameter next to the two strings, but that would mean three loose arguments kept in step through `WipeOne`, `TWipeDispatch` and `shred::WipeFile`. Bundling them into `platform::EntryAt`, with a `path` member and a `ByPath` constructor for the single-file case, lets `WipeOne` take the file plus kind, size and expected identity. Inside it I read `file.path` wherever the report needs a path. Top-level rows use `EntryAt::ByPath(row_.path)`, so they should keep resolving by path, probably as they do now. The `Descriptor` helpers for duplicating, closing with an errno result and releasing to `fdopendir` probably exist so the walk can own and pass on directory handles.

For edge cases, a file that vanished between listing and holding still ends with `kErrorFileNotFound` and returns true. A hold that fails for any other reason still goes through `NotHeld(path, error)` with the printable path. Exceptions from the dispatcher are handled the same way, with `report.erased = false`.

Beyond this file, several places have to move together: the `walk::TWalkHandler` signature, a `HeldEntry::Hold` overload that takes the bundled location, the `TWipeDispatch` type, `shred::WipeFile`, and the default dispatch lambda in `TfrmWipe`. Test fakes for the dispatcher need the new parameter too. A test should check that a file reached through a folder arrives at the dispatcher tied to its directory and not only by path. It should also check that renaming a parent after listing does not send the wipe elsewhere, and that reports still show the full path.